Some of the Japanese message strings in the test tables run well past the project's line-length limit. This is worst for the "machine.config not found, skipping cleanup" text in the kRows table. These long lines are hard to read, make diffs noisy, and trip the formatter or lint check. The lines should fit within the limit. The text of every message must stay exactly the same, because tests compare the program's output to these strings character for character.

Today each entry in kRows holds a path, a "fixing" message, and a "not detected, skipping cleanup" message. Each is written as one wide-string literal. The third literal in every row is long enough to push the line far past the column limit, and the same is true of the warning and announcement constants in the shared test header. Shortening the text or moving it into a resource file would change what the tests compare against, so I will not do either. Instead I will use adjacent string literal concatenation. The compiler joins L"…config " and L"ファイルは…" into one array, so the stored wchar_t data stays identical and no runtime code changes.

The part that needs care is where each string is split. I split right after "machine.config ", and the trailing space stays on the first piece. If the space were lost or doubled, the expected line would quietly stop matching the program's output. Both pieces keep the L prefix. A narrow piece next to a wide piece would still be treated as wide, but I will not mix them. The four rows are split the same way so they still read as a set. The header constants such as kOpenWarningLine and kReadWarningLine are wrapped with the same care. Existing comparisons should already catch any mistake. A useful extra check is that each joined literal's size equals the size of the old single literal.